When a bug report fails to submit, the message shows only "Error Code: N", which tells the user nothing they can act on. It should also give the plain reason beneath the code, such as a connection cut off or an untrusted certificate, so users know why the report did not go through.

Today ccBugReporter::sktReport_Error switches back to the form page and calls Message with the title "Report failed to be submitted!" and a body of only "Error Code: " plus the number. The socket probably already knows why it failed, since it offers ErrorString(), but that text never reaches the user. The update checker and server sync are moving the same way: the reason goes beneath the outcome. I'll follow that pattern so every failure message reads alike.

I build the explanation from the code first. If mSocket->ErrorString() is not empty, I append GlobalMethods::EndOfLine() and the reason. An empty reason must not leave a dangling line break. The title stays as it is. In the report-form tests, the closed-connection case should expect "Error Code: 102" followed by a newline and the cut-off sentence exactly. A TLS server with a self-signed certificate should receive nothing, and the message should name the TLS error.